The voice code tracks pending parameter work in each voice's `dirty` field using the bare numbers 0, 1 and 2. Their meanings live only in a comment on the struct. The "keep 2, otherwise set 1" expression is repeated in every setter. The code that snaps a voice's current values to its targets is written out twice, once in the parameter update and once in the mixer. I want these states named, the repeated logic written once, and the snap shared. The behaviour must stay exactly the same. This matters because the next person to touch a setter or the mixer can easily get a magic number or one of the two copies wrong.

Today `Voice::dirty` holds 0, 1 or 2. Zero means nothing changed and `update_voices` skips the voice. One means parameters changed, so `update_voice` recomputes the targets through `update_positional` or `update_plain`. Two means the voice was started or unmuted, so after the recompute `update_voice` also copies step, xfade, both ear volumes and both ear delays from their targets into the current fields. `voice_start` sets 2. `update_positional` sets 2 when it unmutes a voice and `update_plain` sets 1 when it unmutes one. Each setter for ref distance, volume, pitch, crossfade, mode and position ends with `v->dirty = v->dirty == 2 ? 2 : 1`, so a pending restart is never downgraded.

Nothing here is broken. The problem is that the values carry meaning only through the struct comment, and the same upgrade rule is typed six times. The mixer also has its own `snap_to_targets`, which copies the same six fields that `update_voice` copies inline. If someone later adds a ramped field, they have to remember to update both copies.

My plan is to add an enum of three states in the header, `VOICE_UNCHANGED`, `VOICE_CHANGED` and `VOICE_RESTART`, and point the struct comment at it. I'll keep the values at 0, 1 and 2 so that a zeroed voice still reads as unchanged. I'll keep the field an `int32_t` rather than changing its type, which leaves the struct layout alone. Next I'll add a small `mark_changed` helper in this file's anonymous namespace that sets CHANGED unless the field already holds RESTART, and the six setters will call it. I thought about keeping the ternary and just swapping in names, but the helper gives the rule one place to live and one comment.

For the snap, I'll move the mixer's static function into this file as the public `voice_snap_to_targets`, declare it in the header, and have both `update_voice` and `mix_stream` call it. I'm choosing this file because the target and current fields belong to the voice, and the setters already live here. The mixer depends on voice state anyway, not the other way round. The mixer's private copy goes away.

A few edge cases need care. `voice_start` calls `memset` and then sets RESTART, so the zero-equals-unchanged assumption has to hold, and it does with these values. The skip test in `update_voices` becomes an explicit `!= VOICE_UNCHANGED`, which is the same truth test as before. The plain-mode unmute stays CHANGED and the positional unmute stays RESTART. I'm not revisiting that asymmetry here, since this is a no-behaviour-change cleanup. After the update, `dirty` always goes back to UNCHANGED, as it does now. I should also grep for any other code that writes or compares `dirty` with literals, and probably the reset path too, so that no bare numbers are left behind.

For tests, I want to pin down that a setter called on a freshly started voice leaves it in RESTART. A setter on an idle voice should give CHANGED. `update_voices` should skip a voice whose state is UNCHANGED. After an update on a restarted voice, all six current fields should equal their targets, while after a plain CHANGED update the current fields should be untouched. A mix pass should still leave the current values equal to the targets for active voices.